The virtual tablet used by the end-to-end test writes its facts in a format of its own: a "plug" line, a "descriptor" line, and reports without their length. The checker now has to hold the driver's recording against what the tablet declared and sent, so the tablet's log should use the recording's own notation and be compared without translation. The single mouse report in the grab probe also throws the driver's every-fourth-report decoding out of step. The two timing options are never varied and only add surface. The script and its helpers could be shorter as well.

Today each plug-in writes "plug <connection> <bus> <vendor> <product> <phys> <name>" and "descriptor <connection> <hex>", and each report the driver sees becomes "report <connection> <hex>". The checker is being taught to parse a recording into blocks, one per R: line, with R:, N:, P: and I: header lines and E: lines carrying "<length> <bytes>". If the tablet writes the same notation, with a connection number in front, the checker can match lines as strings and needs no second format. So each plug-in writes four header lines: R: with the descriptor length and its hex bytes, N: with the name, P: with the phys from the create request, and I: with bus, vendor and product. Report lines gain the byte count. The exact spacing and hex case of I: and R: still need a look against what the driver's recording writer emits. The checker has to be the one place where that comparison lives.

The grab probe currently plays one kMouseMotion report. The comment in main says the decoder acts on every fourth pen report, and the standard collection's reports come through as pen reports. One extra report leaves every later report one position off in that count, which makes the second connection's expectations shaky. Playing four copies keeps the count aligned. It costs nothing on the reader side, because the probe only asks whether motion events got through at all.

--mode-timeout-ms and --interval-ms are never set by the harness as far as I know, so they become constants: kTimeoutMs at 20000 and kIntervalMs at 6, the old defaults. The usage text and the header comment lose the options. The harness script should be checked for anyone still passing them, since Options would probably reject or ignore them. With the per-call fflush in write() gone, setting out_ to line buffering keeps each line on disk as soon as it is written. That matters because the checker may read a file while the tablet is still waiting on a sync file.

serve() gets simpler. It loops while steady_clock is before the end and polls for the remaining milliseconds plus one, so it never busy-polls at zero just before the deadline. A failed poll, EINTR included, just goes around again until the deadline, which is fine for a test tool. waitUntil counts in steps of 20 ms instead of keeping its own deadline. Each serve(20) takes at least that long, so the wait is never shorter than kTimeoutMs. The UHID_OPEN and UHID_CLOSE log lines go, since nothing uses them.

The script itself becomes direct calls. linear() returns its vector, and each phase is played with its own label, so the log names "stroke, pressure rising" and "and falling" apart. keyReport goes away. A key report is a pen report with status kHardwareKey and key << 1 in y, which per the comment puts the key number where y's upper bits sit. I need to confirm that penReport's y layout puts that in the same bytes keyReport used, and that the report length and id match, or the driver will read different keys. The second connection now plays "short hover" and "out of range" as separate calls, with the same reports in the same order.

The test should pin down several things. Every header line for both connections matches the recording's block byte for byte. The report lines, lengths included, appear in order as E: payloads. The probe with the driver running shows -1 or 0 motion events and the one without shows more. Hardware keys 1 and 3 still map to Ctrl+X and Shift+A.